The rip job turns the drive's table of contents into the frame-based table that the AccurateRip ids are computed from. Today that conversion is written inline inside the job's verifier setup, so it cannot be tested alone. Several cases are easy to get wrong: the 150-frame lead-in offset, the lead-out entry that closes the list, data tracks, and a drive that reports too few entries. I want that conversion to live with the AccurateRip lookup code and to be covered by unit tests.

Right now TRipJob::startVerifier reads the entries from m_c.CDIn->GetToc() and loops over every entry except the last one. Each of those becomes a DiscLookup track, with its start sector shifted by the lead-in. The last entry is taken as the lead-out. When there are fewer than two entries it leaves the table empty. All of this happens inside the job, so the only way to exercise it is with a running rip.

I'll move this into the AccurateRip module as a free function, tocOf. It takes the std::vector<TTocEntry> and returns a Toc, which is an alias for DiscLookup::DiscToc. Each track carries its number, its start sector plus LeadIn, and a data flag from CDRip::IsDataFlag. The lead-out frame is the last entry's start plus LeadIn. The header also gains an InvalidToc alias, so discIds can throw it without reaching into the disclookup error header, and the job calls tocOf instead of keeping its own loop.

Another place for it would be a member of the job or of the CD input. I'm choosing the lookup module because that is where the frame convention and discIds already live.

The tests should pin down four behaviours:
- An empty list gives no tracks and lead-out 0.
- A single lead-out entry also gives no tracks and lead-out 0.
- Two audio tracks starting at 0 and 20000, with a lead-out at 40000, give "1:150 2:20150 | 40150".
- A data track that ends the disc keeps its data flag and still yields the real lead-out, "1:150 2:30150d | 50150".

To feed the vector through QTest's data columns, I need a Q_DECLARE_METATYPE for std::vector<TTocEntry>.